The install record trusts a file's stat identity whenever its change time is older than the clock reading by one "time step". That step is a guess: 10 ms or more for exFAT and every network or FUSE file system, and 2 s for FAT or whole-second times. There, a file jov did not write can be taken for jov's own. Where times are coarse or stamped by another machine's clock, jov should hash every file instead. Records written under the old rule should not be trusted for identities. A damaged record should be reported, not silently ignored.

Today `racily_clean(st, clock_ns)` compares a file's change time with a clock reading taken before the look, using `file_time_step_ns(st)`. That step is twice the coarse clock's resolution, at least 10 ms. It becomes 2 s when neither mtime nor ctime holds a fraction of a second. Nothing asks which file system the file lives on. So exFAT's 10 ms units and NFS, SMB, 9p, Ceph or FUSE times are all judged as if this machine's kernel stamped them to the nanosecond.

The cause is plain. With coarse units, a write made after the reading can carry a time up to a unit and a tick before it, so it looks old enough. With a foreign clock, the server's or a user-space program's time has no fixed relation to `file_clock_now_ns()` at all. In both cases an identity may stand for bytes jov never wrote.

I could widen the step to a unit plus a tick for coarse file systems and add some skew allowance for network ones. But the skew is unbounded, and the coarse case depends on each file system's rounding. Hashing is always correct, just slower. So I make the step optional: `file_time_step_ns` returns none there, and `racily_clean` treats "no step" as racy.

To know the file system I need statfs's f_type. I'll put that behind a small description of where times come from: the unit they are kept in, and whether the clock is foreign. A table maps known magic numbers to sources, and anything not listed means nanoseconds from this machine's clock. Whole-second file systems like ext3 with small inodes still show themselves through zero fractions in the file's own times. Calling fstatfs per file would be wasteful, so I ask once per device a process meets, behind a lock. `InstalledHere` gets `time_source`, which opens the file below `.tarnel` the first time its device shows up.

Proving the files a run wrote also changes. Today `held_lines` proves and renders in one go. I split it so `prove_held` opens and hashes those files first, and `held_lines` only renders. When a freshly written file sits within a step of the reading, the run waits out that short step once, for the first such file, rather than leaving every one unproved.

Records written in the current form carry identities that were seen right after the write, not proved after the look. They need a new head, "jov-installed 3". A "jov-installed 2" record keeps its digests but drops its identities, and "jov-installed 1" is read as before. Any older form is rewritten whole by rename at the first change. The cleanup of gone projects must accept all three heads.

A damaged record, meaning one with a line too long or more bytes than jov writes, still vouches for nothing. Now it is named in a warning, and `damaged()` lets the judge keep a file for that stated reason instead of calling it the user's own. That needs a new kept reason with its own text, and the warning path must be callable without a kept file.

The test for `racily_clean` should pin down the cases by file system type and unit:
- On ext4 and tmpfs, the nanosecond boundary still holds: one step before is racy, one step and a nanosecond before is not.
- Whole seconds stay racy even 3.5 s back.
- exFAT, FAT, NFS, FUSE, SMB2 and Ceph stay racy even a minute back.

Probably also worth tests for a version-2 record losing its identities and for the damaged-record warning.